When a vtdriver step gives up today, its only output is a one-line stderr message such as "no message box within N s" or "the window did not close". The case's log then gives no clue what was actually on screen, so the failure is hard to diagnose. Each failed wait in the msgbox and window commands should also record what it was waiting for and which windows were visible.

In cmd_msgbox the code waits with wait_for for a window that has a message-box text control. After pressing OK it waits with wait_gone for that box to close. cmd_window waits for a window with a matching title, and later it may wait with wait_gone for that window to close. On each of these four failures the code prints a short line to stderr and returns 1. Nothing records which windows were up at that moment. Often it is an unexpected dialog or an error box that blocked the step, and that is exactly the fact we lose.

The shared helper in report_win.h fits here: report_wait takes the command name, a phrase for what was awaited and a description of what was found. The other commands (run, viewer, dialog, print-dialog, dialog-steps, area-colour) use it with visible_windows(). I keep the existing stderr lines and add a report_wait call after each one, so current output and exit codes stay the same. The timeout goes into the phrase as int(timeout), which truncates fractions, and that is fine for a log. The window phrases repeat options.get("--title", ""). A test should force each timeout and check that the report names the step, what it waited for and the window list, and that the exit code is still 1.